The connections field is meant to read its text the way the C runtime's own text-to-int conversion does. Today it only accepts ASCII whitespace and ASCII digits. So a count typed after a no-break space, or written in Arabic-Indic or fullwidth digits, becomes 0 or stops early, while the runtime would read the intended number. The field should give the same count the runtime gives wherever that count fits an int. It should still reject values too large for an int, and an empty field should still mean the default.

Right now `ParseConnectionCount` has its own scanner. It skips leading characters that pass `IsCSpace` (space and `\t` through `\r`), takes one optional sign, and adds up ASCII `0`–`9` into an `int64_t`. It bails out once the value passes `INT32_MAX + 1`, then range-checks after negating. That is why `L"\u0661\u0662"` reads as 0 and a leading `\u00A0` stops the scan. The project already has a scanner, used by `ParseUnsigned64`, that uses `IsLeadingSpace` and `DigitValue`. Those probably follow the runtime's wider notion of space and digit. Keeping a second, narrower copy here is what makes the two readings drift apart.

Rather than widen `IsCSpace` by hand, I pull the scanning part of `ParseUnsigned64` out into a function that returns a small result: the sign, the unsigned 64-bit magnitude, and an overflow flag. `ParseUnsigned64` keeps its current results on top of it. `ParseConnectionCount` then only applies the int range. The magnitude may be at most `INT32_MAX`, or one more when the sign is negative, so `-2147483648` still passes while `2147483648` and anything that overflowed 64 bits give `nullopt`. The negation happens in `int64_t` before narrowing, so the minimum value never overflows. The empty-text default stays in front. The shared declaration probably lives in the transport HTTP request header, so this file needs that include, and the local `IsCSpace` goes away.

For tests, the existing table should change `L"\u0661\u0662"` to expect 12 and add `L"\u00A05"` reading 5. On Windows I also want a test that checks against `_wtoi` itself. It should cover ideographic space, fullwidth digits, trailing junk, a lone sign before a space, and `INT32_MAX`, and it should skip the empty string, which means the default.